The graphics device can bind only a single texture per draw, so content that layers several textures (for example a base texture modulated by a lightmap or detail map) cannot render correctly. The device should support additional texture stages, each multiplying the colour of the stages before it while leaving alpha unchanged.

At the moment GfxDevice keeps one texture pointer in Impl. Flush binds it to unit 0 with the shared sampler and tells the shader whether it exists. Callers that drive a RenderDevice with per-stage textures therefore have nothing to forward them to. I'll keep stage 0 as the existing texture, so SetTexture keeps its meaning, and have stage 0 of the new call delegate to it. Further stages go in a fixed array of kTextureStages entries whose slot 0 goes unused. Out-of-range stages are ignored. Setting the same texture again is a no-op, and any real change flushes first so triangles already batched keep their old bindings.

In Flush I bind each stage that is set to its own unit and reuse the stage 0 sampler. I switch the active unit back to 0, then pass the unit numbers and on-flags as uniform arrays. The shader still needs a look to make sure it declares uStage and uStageOn and multiplies only the colour. DestroyTexture must clear any stage that points at the texture being freed. The null and forwarding RenderDevice wrappers need the matching override. A test should pin down that stage 0 aliases SetTexture, that invalid stages are dropped, and that destroying a texture clears it from every stage.